When a tree view label is renamed in place, the editor should stretch from the label to the right edge of the view, not shrink to a narrow box for an empty label. Typing a short mixed-script name such as "重要 note" should not scroll the text out of sight; only text wider than the editor should scroll. The list view's caption editor has the same problem.

The test message's own wording, "not 40 px for an empty label", suggests that the in-place editor for an empty label is probably sized to a small fixed minimum today. The first characters typed would then overflow it and scroll, hiding what was typed. Comctl32 sizes the tree view editor out to the client's right edge. The list view editor takes the caption's cell. I want both behaviours here. In the tree view the editor's right edge, mapped into the tree's client coordinates, should equal the client's right. The list view editor's width should be one more than the label rectangle's.

The wrong fix would size the editor from the typed text's measured width. That is what breaks with CJK glyphs, whose widths may differ from narrow-script estimates. What I want is the room the view offers. The tree view test empties item 1, makes the tree editable, starts EditText, and checks the editor's right edge against the client's. It types "重要 note" and expects EM_GETFIRSTVISIBLELINE to stay 0. Return must then commit the text exactly. The list view test also types past the column and expects the editor to scroll, so wider text still scrolls instead of being clipped.